On the camshafts page, the parts table stretches to fill all the vertical space, which pushes the "Specs:" line to the bottom. The spec text is also in a proportional font, so its columns do not line up. The table should take only its natural height, with the specs right under it and easy to read. The Active Setup summary window also opens taller than it needs to be.

In Torvmain::createPages the camshafts column is a QVBoxLayout. The table from createTable(camshafts, PartTable::Cam, 4) is added with stretch factor 1, so all extra height goes to the table. The spec row (Label5 and lblcamspec) ends up at the bottom of the page, far from the row it describes. I will add the table without a stretch factor and put an addStretch(1) after the spec row. The table and specs then stay together at the top, and the slack collects at the bottom. This also matches the other columns, which are packed tightly.

lblcamspec probably holds aligned spec text, which does not line up in a proportional font. I will use QFontDatabase::systemFont(FixedFont) and not a hard-coded family name, because that name might not exist on every platform. That needs the QFontDatabase include. I will also reduce the torvsummary window height from 600 to 480 to match the tighter look. To test, check that lblcamspec sits directly below the table when the window is resized, and that its font is fixed-pitch.